The claim list window can only narrow its rows with Exclude Done. There is no way to list only the claims that match conditions such as chart, date created, carrier, EMC receiver, billing method, status, batch or billing date, so finding a given set of claims means paging through everything. We want a "List Only Claims That Match" choice that combines any of these conditions. It should apply to all three payer positions or to just one, and Exclude Done should still be remembered per workstation.

Right now ClaimList keeps a single bool, m_excludeDone. setExcludeDone either clears the cursor's filter or sets a fixed three-way OR that compares the Claim Status 1, 2 and 3 columns against "6". saveDefaults writes that bool under "Defaults\Claim Management". The header offers nothing else, so it can't express a richer filter. Adding one setter per condition would also leave Exclude Done fighting the other conditions over the cursor's one filter string.

I'll gather every condition into a ClaimFilter struct that owns Exclude Done, and give ClaimList a setFilter that turns the struct into an expression plus bound params for ListCursor::setFilter. setExcludeDone becomes a copy-modify-setFilter, so both paths go through the same code. The expression method treats every condition as optional and joins them with AND. The per-position conditions (carrier, receiver, method, status, batch, billing date) become an OR across the three columns when position is 0. When a position is chosen, only that position's column is used. Exclude Done applies only while status is All, because a specific status already decides the matter. It now uses ClaimStatuses::code(Done) instead of a literal "6". The status is stored as code+1 so that 0 can mean All, and chart, carrier and receiver are trimmed and uppercased. Only Exclude Done is persisted. The other conditions are deliberately not kept, and the class comment should say so.

The list window needs a List Only button that opens the filter dialog and calls setFilter. Tests should pin down that an empty filter gives an empty expression. They should show that with position 1 a claim whose position 1 is Done is hidden even if position 2 isn't, and that a chosen status overrides Exclude Done. They should also check that the param order matches the placeholders and that Exclude Done still round-trips through the settings.